Several C++ sources and tests in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit, long braced initializer lists are packed several entries to a line, lambdas used as table entries share lines with the values around them, and trailing comments are padded by hand. I want these files brought into the formatter's canonical shape with no change in behaviour, so that a formatting check comes out clean and later reviews show only real edits, not reflowed lines.

The code itself is fine. The problem is layout only. In this test file, the signature of the `point` helper runs past the limit. So do the `inputs.swap = series(...)` call and the `return` in the `id` lambda inside `FindingsOfEveryKindInAStableOrder`. Other things are laid out by hand in ways the formatter would not keep. The `inputs.spikes` initializer is arranged in two visual columns. The `Case` tables in `SustainedRunsAtTheirBoundaries` and `ProcessSpikesCountOccasionsNotProcesses` pack several fields onto a line and put a `[] { ... }()` lambda on the same line as the expected episodes. The trailing comments in `AnomaliesFloorAndCut` are padded to a column the formatter would not choose. The same drift shows up in the alert engine tests, the metric catalogue tables and `Detectors::sustained`. So this is a pass over the whole tree, not just one file.

I will run the project's formatter with its existing configuration and accept what it produces, not hand-tune each spot. Hand-wrapping would only add a new personal style that the next formatter run overwrites. Formatter-off markers around the tables would keep the two-column look, but they would leave an exception that people have to remember. One canonical style is easier to keep up than tables formatted to taste.

The formatter follows some rules I should expect and not fight. When a braced list does not fit on one line, it puts one element per line. That is why the spikes list, the `kUnits` and `kQualities` tables and the `cpuRule` initializer grow vertically. For a `Case` that holds an immediately invoked lambda, the formatter moves the name, the lambda and the expected vector onto separate lines. That is easier to scan than the old packed form. A long `+` chain breaks after an operator and continues aligned under the first operand. Trailing comments get two spaces of alignment past the longest code line in the group.

The main risk is a reflow that changes meaning. I will check the few cases where that could happen. An initializer list that is split keeps the same elements in the same order, so every aggregate `Case` and `Scenario` still fills the same fields. This matters most in `ProcessSpikesCountOccasionsNotProcesses`, where the positional fields `3, 8, 19` and `3, {}, 3` now sit on separate lines. String literals such as the catalogue descriptions must not be split or joined in a way that changes their text. Adjacent-literal concatenation keeps them the same if the formatter touches them at all. The `kNaN` and `kT0` constants and the numeric literals like `5242880` and `2147483648.0` stay exactly as they are.

Nothing else should need changing. There are no signature or include changes, so headers and callers are unaffected, apart from whatever the formatter itself reflows there. I should look at whether any header also drifts and let the same formatter pass cover it. That way declarations such as `sustained` stay consistent with their definitions.

For verification there is no new behaviour to test. The existing detector, intelligence engine and alert engine tests should build and pass unchanged, because their assertions and data are the same. The meaningful check is that running the formatter a second time over the tree leaves it unchanged. If the project has a format-check step in CI, that step is the guard that keeps this from drifting again.